The simulated meters behind the M-Bus gateway read like a whole apartment building: tens of kilowatts of heat, over a thousand litres of cold water an hour, several kilowatts on the electricity tariffs, and a heat-energy total so large it spills into the high word. The simulator is meant to stand in for one flat's meters, so these figures look wrong to anyone checking the CSVs and make demos unconvincing. Please bring every counter (heat energy and power, heating water, cold water and its pulses, both tariffs) down to household scale. Keep the daily and seasonal rhythm, and keep readings deterministic for a given time.

Right now the heat power is a cosine model around kHeatMean of 60000 W, with 35000 W of seasonal swing and 15000 W of daily swing. The energy starts at kHeatStartWh of 4.5e9 Wh, and the heating-water volume is derived from that start through kWhPerLitre. Cold water runs at a 1250 l/h mean from 41250000 litres, with a pulse offset of 1534220. Tariff1 adds 7 hundredths of a kWh a minute from 8412350, and Tariff2 adds one every 20 seconds from 3120400. These are building-sized figures.

I keep the model and rescale only its constants. The heat mean becomes 750 W, with 450 W seasonal and 150 W daily swing, so power stays between 150 and 1350 W and stays positive. Heat energy starts at 21.3e6 Wh, and the volume start follows on its own. Water drops to a 12 l/h mean, with 3 for the peaks and 4 for the day, starting from 412500 and a pulse offset of 15342. The tariffs become 0.36 kW (one hundredth every 100 s) and 0.18 kW (one every 200 s), with starts of 1841235 and 712040. The comments that state these rates need to match. Changing the formulas themselves is unnecessary, because the shape is already right.

The gateway test needs flat-sized bounds on each counter and hourly rate. The energy no longer needs its high word, so that expectation goes. At 750 W a one-minute energy delta is only about a dozen whole Wh, which makes it too coarse to compare with power within 1%. I'll compare against the delta over t−900 to t+900 instead, times 2, and allow 2% plus a small absolute slack. The morning-versus-night water ratio is probably weaker at these small amplitudes in whole litres, so I'll assert more than 1.5 times rather than twice. The end-to-end readout tests hardcode CSV rows, and those must be regenerated with the new values.